Every run window builds the same Help menu by hand: a how-to item, a physics-help item, a separator and an About item, each with the same object names and bindings. Only the texts differ. The duplication invites drift, so each window should get the standard Help menu from one shared place while still being able to override the texts.

Today each window's buildMenus repeats four steps: bindHowToHelp on an "Mnu_How" item, bind with ContextRole::PhysicsHelp on "Mnu_Physics", addSeparator, then bindAbout on "Mnu_About". Most windows use identical default texts. A few differ. BallisticWindow uses a different physics label and "&О программе ...". ViewWindow takes its how-to text from profile_.howText. PlanetViewWindow uses its own physics and about texts and names the separator "Mnu_Sep1". I'll put one method on RunWindowKit that adds all four entries. It takes a small struct of texts with defaults, plus an overload without texts, so callers can override just the fields they need with designated initializers.

Returning the separator keeps PlanetViewWindow's "Mnu_Sep1" name, so I don't need another parameter just for one window. The kit source needs named_menus.h for addNamedItem. ManeuverWindow also drops its local u helper in favour of ui_text.h. A test should check that the order, the object names, the texts and the bindings match what each window produced before.